When code that already holds a settings access calls something that opens its own access on the same thread, the two work on separate copies of the file. Whichever saves last overwrites the other's writes, so a nested save is lost. Nested accesses on one thread should see and keep each other's changes.

Right now openSettings takes the process-wide recursive mutex and then always reads and parses a fresh SettingsFile into a unique_ptr. The recursive lock lets the same thread re-enter, so a helper like saveBandHints can open and close its own access inside an outer one. But each access has its own parsed copy. The inner write reaches disk, and then the outer save writes its stale view over it. I don't want to forbid nesting, because callers compose these helpers. Reloading on save would not be enough either, since the outer access would still read stale values in between.

So the access will hold a shared_ptr. openSettings keeps a weak_ptr to the open file. It is reached only under the lock, and it expires when the outermost access closes, so the next outermost open rereads the disk. Like the lock, the weak_ptr is leaked, so threads still running during static teardown keep working. The test opens an outer access and writes to it, then calls saveBandHints inside it. It checks that the outer access sees the change, then saves and closes, and reopens to confirm that both values survived.